When the hyphenation exceptions file or the user spelling dictionary cannot be saved, the user gets the same plain OK box as for an ordinary file notice. Nothing marks it as an error. A host cannot show it as one, and a batch run cannot end with a failure status. Save failures should be marked as errors.

Right now ShowFileMessage fills the file path (or a SaveResult's Describe text) into the translated message, at the "%s" or on a new line, and always calls ShowMessage with XT_MB_OK. That one style carries only the buttons, so a failed save reaches the host looking exactly like an informational notice. I will give the headers a separate flag, XT_MB_ICONERROR, that can be OR-ed into a style. Then the buttons and the failure marking stay separate. I keep the text building once, in a private helper in an anonymous namespace that takes the style. ShowFileMessage calls it with XT_MB_OK, and a new ShowSaveFailure calls it with XT_MB_OK | XT_MB_ICONERROR. That is better than adding a bool parameter to every ShowFileMessage call. The save-failure calls in the hyphenation and spell-check code switch to ShowSaveFailure.

Hosts need to handle the new bit. MemoryHost has to strip it before IsAnswerOf and DeclineAnswer see the style, or the style no longer matches any button set. It should record the bit as a failure field on ShownMessage. Tests should check that a failed save records failure set with the plain OK style and an OK answer, and that ordinary file messages stay unmarked.